On a first start, the Varnel GUI and the CLI `init` command set up the database but do not create the library folder. Users then find no folder to put papers in. Non-portable installs should create that folder at startup, and startup should fail clearly if it cannot be created. Also, the window icon and taskbar grouping should match the "varnel" desktop entry.

At present, main builds a TConfig and then a TdmMain. That object reads the library folder lazily through config.LibraryFolder(). Nothing makes sure the folder exists on disk, so a fresh install has a database but no library directory. I want the folder created explicitly right after the config is loaded, inside the existing try block, so that a failure surfaces like any other startup error. The creation logic belongs on TConfig and not in main. That way the CLI's RunInit can call the same thing before context.Library(). A portable copy creates nothing. If ForceFolder fails, an EVarnelError names the folder.

The LibraryFolder() comment says an unset path is first replaced by the default, so the settings file probably gets written as a side effect. I'll say so in the new method's header comment. Separately, I'm setting the desktop file name to "varnel" so that Wayland/X11 shells can match the window to its icon and group it. Tests should pin three things: a non-portable config creates the folder, a portable one leaves it untouched, and an uncreatable path raises the error.